The fixed-error catalogue (error numbers, their English lead descriptions and the text ids used for translated messages) sits among the Italian-named common helpers. The database layer and other low-level code depend on it there. That makes the lower layer reach upward, and it mixes Italian identifiers into code whose own API (DbError and its kinds) is in English. I want the catalogue to live with the platform code and use English names throughout, and every caller updated to match. Error numbers, descriptions and the messages users see must not change at all.

Today the database code includes "common/errori.h" and builds its fixed errors from the Errore enum. The DbError constructor that takes a kind, an Errore and an optional detail looks up numeroErrore for the number and descrizioneErrore for the English description. It appends ": " and the detail only when the detail is not empty. Everything else in this file throws through that constructor: Database::open for a missing file, a non-file, an over-long path or a zero-size file, and the Recordset methods for no current row, a bad field index or name, read-only tables, setValue or update outside edit mode, and a number column given text that does not parse.

The problem is naming and placement, not behaviour. The catalogue is a platform concern, since the database layer needs it, but it is filed under common with Italian names like TabellaNonTrovata, NessunRecordCorrente and ConversioneTipo. The surrounding db API is already English (DbError::Missing, NotAFile, NoCurrentRow, NotANumber). Moving the catalogue and giving it English names removes the odd dependency direction and the two-language API at the point where they meet.

I'll do it as a straight rename. Errore becomes Error and each enumerator gets an English name: FileNotFound, NotADatabase, BadFileName, NoCurrentRecord, ItemNotFound, ReadOnly, UpdateWithoutEdit, TypeConversion, TableNotFound and so on. The helpers become errorNumber, errorDescription and errorTextId, and the X-macro becomes VESK_ERROR over "platform/errors.def". I could keep the old names as aliases so callers migrate slowly. I'd rather not: the callers are few enough to update at once, and aliases would leave two spellings of every error living side by side indefinitely. The Italian user-facing helpers such as testoDescrizioneErrore and erroreCalcolo stay as they are, because they belong to the message layer, not the catalogue. Only their parameter types and the calls inside them change.

The edge case that matters is the description prefix. descrizioneErroreDb checks whether a DbError's description starts with the English errorDescription for its number, and if so swaps that lead for the translated text while keeping the detail. That works only if the strings in the .def file and the mapping from enumerator to number stay exactly as they are. Only the identifiers may change, never the numbers or description literals. The empty-detail branch in the DbError constructor keeps its shape too, so a detail-free error carries no trailing ": ".

Other places have to follow. There is the catalogue test that expands the .def through the macro, and the load-error mapping in avvisi, which moves from risk/ to run/ alongside this and maps LoadError kinds to NoCurrentRecord, ItemNotFound, InvalidUseOfNull, TypeMismatch and DivisionByZero. The message helpers, the grid printing code, parameter saving, and the contaminant selection that calls errorNumber(Error::TypeConversion) explicitly all change as well. I should also search for any remaining includes of the old header and any other uses of the old enumerator names.

For tests, the existing check over every catalogue entry is the right anchor. For each error, the English text id must equal errorDescription, the Italian one must be non-empty, and testoDescrizioneErrore must match. It should still pin that a NotANumber DbError built with TypeConversion and detail "'x' (ConcSuolo)" reads "Errore di conversione del tipo di dati: 'x' (ConcSuolo)" in Italian and "Data type conversion error: 'x' (ConcSuolo)" in English. That proves the numbers, lead texts and prefix swap all survived the rename.